Merging two native filters for Chroma or Elasticsearch has two problems. First, when either filter is not a dictionary (an int, a string, a list), it is quietly wrapped into an "$and" list or a bool filter list, which gives a clause the store cannot read. The caller should get a TypeError naming the bad argument, the dialect and the type it got. Second, an Elasticsearch bool query that matches only through "should" clauses stops filtering on them once a filter clause is added, so the merged query can return far more documents than either filter allows.

Today `merge_chroma_filters` and `merge_elasticsearch_filters` only look inside `filter1` when it is a dictionary. If `filter1` is anything else, they fall through to the generic wrap, `{"$and": [filter1, filter2]}` or `{"bool": {"filter": [filter1, filter2]}}`. `filter2` is never checked in either function. So an int or a bare string ends up inside a structure that Chroma or Elasticsearch will reject later, or worse, read in a surprising way, and the error shows up far from the call. I want to validate both arguments up front with a small helper that throws `zorv_host::TypeError`. The message is "filter1 must be a dictionary in the chroma filter dialect, got int" or the same for filter2, and the header comment gets updated to match. Once both are known to be dictionaries, the `is_dict()` nesting in both functions can go away. The existing "$and must be a list" and "bool must be a dictionary" checks stay as they are.

The message formats the dialect with `fmt::format` and `{}`. That relies on `FilterDialect` having a formatter that prints the lowercase name, and I still need to confirm one exists. That is also why this file needs `<fmt/format.h>`.

The Elasticsearch semantics problem is subtler. In a bool query with no "must" and no "filter" clauses, at least one "should" clause is required to match. As soon as any filter or must clause is present, the "should" clauses become purely scoring unless `minimum_should_match` is set. Appending `filter2` to a bool object that contains only "should" clauses therefore silently drops the user's should condition. The fix is to detect that case before appending and set `"minimum_should_match": 1`, but only when the user has not set a value of their own. If they have, I respect it rather than overwrite it.

To detect the case I need to count clauses per occurrence in a tolerant way. A list counts its items, a single dictionary clause counts as one, and a missing or None entry counts as zero. A "should" list that is present but empty counts as zero, so it does not trigger. "must_not" is deliberately ignored, because it never makes should clauses optional. I considered rewriting the query into a nested `{"bool": {"filter": [original_bool, filter2]}}` instead, which would keep the semantics without touching `minimum_should_match`. But the documented contract says filter2 is appended to filter1's "filter" clauses, and callers probably rely on the flat shape, so I keep the flat shape and add the setting.

One more edge case: a "filter" key whose value is None is currently treated as a single clause and wrapped into `[None, filter2]`. I will treat None as absent and replace it with `[filter2]`, which matches how the counting helper treats None.

Tests should cover several cases. Non-dictionary `filter1` and `filter2` should each raise with the exact message in both dialects. A should-only bool should gain `minimum_should_match` 1. An explicit `minimum_should_match` must be kept. A bool that has "must" or "filter" clauses should not gain the setting. An empty "should" list should not trigger it. A None "filter" should become `[filter2]`. The existing Chroma "$and" extension should still work.